The view dump tool falls short of the editor in several ways. A view saved empty, meaning a version word followed by a nil object, should open as an empty tree, as it does in the editor. The view classes the application registers at start-up (separator, primary cluster, slider, progress indicator) should be recognised in every mode, with their Rez source written as named fields rather than hex. When a file cannot be read, the message should give the system's reason. The Rez text of a 2.0 view should carry its size determiners. Without these fixes, real resources dump poorly or fail with no useful message.

The tool reads a view image in three ways. It prints the tree, writes Rez source, or round-trips through the editor-mode writer. The existing tests cover raw images, garbage input, leftover temp files and document view resources. Four gaps remain, and I want each one fixed and fixed in place by a test in this file.

The first gap is the empty view. An image of only the version word 0x03 0x00 followed by a zero word, which is a nil object, is what the editor saves for a view with nothing in it. The editor opens it as an empty tree, so the tool should print "objects: 0" and exit 0. The version word alone is a different case. It is truncated and must still fail with status 1. The reader probably treats the nil object after the version as the end of a valid stream. I need to make sure that change doesn't also let a stream that stops after the version word through. The test checks both sides.

The second gap is the view classes the application adds at start-up. TSeparator, TPrimaryCluster, TSlider and TProgressIndicator are probably registered only by the application's start-up code, so the tool's class registry doesn't know them. The tree view would then skip them and the Rez writer would fall back to a hex comment. I'd rather the tool register the same classes the application does, through one shared path, than keep its own list that drifts. The test builds a root TView with one of each as a subview, gives them the identifiers 'sepr', 'clsp', 'slid' and 'prog', sets the version to kViewVersion3, and writes the image with EditorWrite. For --image it checks that each class name appears and that "skipped" does not. For --rez-image it checks that there is no `$"` hex data and no `"" {` part with an empty class name, and that every identifier appears. That requires the new view headers to be included in the test.

The third gap is error reporting. A missing file should give an error containing the system text "No such file or directory", so the errno message has to reach stderr. A directory passed to --rez-image should give an error that names the path ("a folder", with its space) and says "not a file". Opening a directory can succeed on some systems and then fail oddly on read, so I'd check the file type explicitly before reading. Both cases must exit 1.

The fourth gap is the Rez text of a 2.0 view resource. It currently writes "root, 'pic1', { 5, 6 }, { 30, 40 }, shown, enabled, Picture {" and leaves out the horizontal and vertical size determiners, even though the application's keywords include them. The output should read "..., { 30, 40 }, sizeSuperView, sizeSuperView, shown, enabled, Picture {". I'll update the existing expectation rather than add a new test, since that test already pins this exact line. The other checks in it, the resource header and the 1003 value, should keep passing as they are. I still need to check whether "sizeSuperView" is the value decoded from this fixture's fields or a fallback default, and make the writer emit whatever the data holds.

I'll run the full tool test suite afterwards. Registering more classes and accepting the nil-object image could change output that other tests match as substrings, such as the object counts in the round-trip test.